The command-line verifier has a few gaps for forensic use. Writing a PDF report silently replaces an earlier report and its .sha256 file at the same path. There is no way to make the report's SHA-256 values come from a fresh computation. JSON output carries nothing about the run itself: tool version, source revision, start time or key sets. Exhibits can only be named, not tied to the files they cover. An examiner needs a record that is never replaced by accident, that can be re-checked, and whose provenance and exhibit mapping are stated.

Today the parser knows flags such as --csv, --list-skipped, --sha256 and the jobs options. It treats the case fields, --exhibit among them, as free text that the value-taking branch writes through CaseField into caseDetails. When parsing ends, it checks the case-details limits and then the relationships between options, such as --only-keys needing --keys. Nothing in it speaks to replacing a report, rehashing, describing the run, or linking an exhibit to a path.

I am adding three boolean flags in the same strcmp chain that already holds --list-skipped and --sha256. --rehash sets options->rehash, --run-record sets options->runRecord, and --overwrite sets options->overwrite. CommandLineOptions needs those three fields in its header. Each flag is useless without its partner, so the parser should refuse the combination instead of accepting it quietly. --run-record writes a line at the start of the JSON output, so it requires jsonAsked. --rehash and --overwrite only touch the PDF report, so each requires a non-empty reportPath. These checks go right after the OverLimit check, which means they still fail before any file is verified. Each error message names the missing option, in keeping with the existing messages.

For exhibits I am extending the text instead of adding a second flag. --exhibit NAME=PATH still records NAME through the shared CaseField path: I overwrite caseDetails.exhibits.back() with the name part. It also pushes the pair into a new caseDetails.exhibitPaths. A plain --exhibit with no '=' behaves as before. The split happens only for --exhibit; the other case fields keep their full text, '=' included. An empty name or an empty path, meaning '=' at the start or at the end, is an error. The value goes through CaseField before the split. Since OverLimit runs only after parsing ends, it measures just the NAME part, not the whole NAME=PATH string, against the 200-byte cap. The split is at the first '=', so the path may itself contain '='. A name with '=' in it cannot be given in this form.

I am keeping the filesystem checks out of the parser. main checks each exhibit path with StatusOfPath and stops with a usage error if it does not exist. main also uses ExistingReportFile to refuse an existing report or .sha256 unless --overwrite is given, before any file is verified. This keeps the parser pure and easy to test. The help text has to say that an existing FILE or FILE.sha256 is a usage error, and it has to describe --overwrite, --rehash, --run-record and the NAME=PATH form.

Other pieces change with this: the run-record line builder, the self-test, the report renderer that shows the exhibit mapping, and the code that rehashes while the report is written. Those live outside this file.

Tests should cover the following. Each of the three flags is rejected without its partner, with its own message. --exhibit a=b gives exhibits containing "a" and exhibitPaths containing the pair ("a", "b"). "=b" and "a=" are rejected. Plain --exhibit text stays as it was. --case with an '=' in it is not split. The help output lists the new options. On the end-to-end side, a report is not replaced unless --overwrite is given, and the run record appears only when --run-record is given.